The slow-board timing report (item 9) gives a second ratio, "after the first frame", that assumes only the first frame pays for the link learning the board's time. That assumption does not hold. Any try sent again before the link has learnt the board's time costs the board's time over it. So that figure can read as near 1 or far from 1 for the wrong reasons. The report should instead relate the run's time to the tries actually sent. The output should then show whether the extra time comes from retries or from real slowness.

Today frameRun stamps run.first with the elapsed time when frame 1 is done. slowBoards prints two ratios, one of them from it. One is run.took divided by needed frame times. The other is the time after the first frame divided by the remaining needed minus one frame times. The idea behind the second ratio is that the first frame teaches the link the board's time, and after that every frame should cost one board frame time. That is too narrow. Any try sent again before the link has learnt the board's time pays the board's time on top. The board handles one frame at a time, so a resent try is real work for the board. Carving off only the first frame hides retries that land later, or that happen within the first frame itself. The figure then mixes learning cost with retry cost.

The cleaner measure divides run.took by run.tries times each. The run already counts tries and prints the count. If every try costs about one board frame time, that ratio sits near 1, whatever frames the retries fell on. Set beside the ratio to needed frames, it tells me whether the excess over needed comes from the extra tries or from idle time on the link. I could instead keep run.first and add the tries ratio too. But run.first would then be a half-measure nobody reads correctly, so I drop the field and the sample in frameRun entirely. Keeping the i == 1 check only for timing would leave dead state.

The print format changes. After the needed-frame ratio and its aim comes the tries count with "ratio to them", and then the failed, wrong and missed counts with their aim of none. The argument list must track the new placeholders exactly: run.tries and then the new ratio, replacing the old after-first expression. The header comment for item 9 and the comment above slowBoards need the same rewording. The latter should also explain why the tries are the right divisor. run.tries is probably never zero in this path, because at least one try goes out per frame, so the division is fine. That is worth a glance where tries are counted.

When I run it, I check that on every carrier and every slowness (1.05, 1.4, 2 reply waits), with and without the refused 5th frame, the tries ratio comes out close to 1. The failed, wrong and missed counts should stay at none. The printf argument count and order should match the format, so no field shifts.